Every CLI integration test file works out the path to the tarvex-cli binary for itself, from TARVEX_BIN_DIR. If the location or the way of running the CLI changes, a dozen files have to be edited in step. The tests should get this from a single shared place in the test support code.

This test file defines its own file-local kCli as TARVEX_BIN_DIR plus "/tarvex-cli", the same as many sibling test files. One of them also defines its own CliResult struct and runs the binary with Capture, changing directory and merging stderr into stdout. I want one support header beside tempdir.h that exposes kCli in the testing namespace. It should also offer CliResult and a RunCli helper so the duplicated run pattern goes too. Then each file just includes the header and adds a using testing::kCli declaration, or using declarations for CliResult and RunCli.

A shared header that defines a non-inline const std::string constant would not create multiple definitions if two test files were ever linked together, since a namespace-scope const has internal linkage; each file would get its own copy. Even so, it could be an inline constant or a function in the support code. Names must not clash: each file's local definition has to be dropped along with adding its using declaration, or the using declaration will conflict inside the anonymous namespace. The sfx test keeps its own kStub, which is a different binary. No behaviour changes, so the existing tests passing unchanged is the check.